The run report depends on several sand-transport values: the D50, SLO, GAM, POR, BER, CLO and KCE keywords in the control file, and the BERM: and CLOSURE: records in a *.dun file. The catalogue of bad inputs has no entries for them, so nothing checks end to end what a user sees when one is out of range or left null. Each out-of-range value should stop the run before any file is written, with one message naming the value and its allowed range. A null keyword value should change nothing. A bad dun record should matter only when a report is asked for.

The catalogue test file already runs whole examples with one faulty input each and compares the console text against a fixed expectation. Helpers like banner(), pause_prompt, clean_run, substitute, replace_text and copied_record do most of the work. The control-file unit tests now try each transport keyword at both ends of its range and cover the null forms. That settles where each bound sits and that the message names the keyword, but it does not fix the whole console text a user sees. The catalogue is where the console contract is fixed, so I add one case per keyword and per dun record rather than repeating every boundary here.

For the keywords I use Example::map and append one record to quilbar.ctrl, ending it with "\r\n" so it matches the file's line endings. The check happens at the end of loading, before the parameter echo. So the whole output should be exactly the banner, " ERROR: ", the message and the pause prompt, with exit status 1. Each message names the keyword and value, then a plain description of the value and its interval. The interval brackets show which ends are open: (0, 100] mm, (0, 1], (0, 2], [0, 1), [0, 50] m, (0, 200] m and (0, 10]. One case is worth pinning deliberately: GAM 1e39 echoes as "1e+39". The value is printed back from the parsed number, not from the text the user typed, and the test should record that.

The null case is GAM 2*. It should leave the run exactly as a clean run of the same example and exit with 0. This confirms a null value is passed over quietly and is not treated as an error.

The dun records need a different example. Example::dunelot has BERM: 2.0 and CLOSURE: 8.0 in beach.dun. These records are read only for the report, so the faulty cases also add REPORT r.html to the control file. The error then comes after the shoreline grid is loaded, so I only check the ending: shore_echo_done, shdx_loading, then the error. That message is split over two lines and names the file: "BERM: -6 in beach.dun is out of range:" with the range on the next line. I use ending_with rather than exactly because the output before that point is long and already covered elsewhere.

The counter-case matters just as much. BERM: -6 without a report must run clean with status 0 and the same console as a clean dunelot run. I also check copied_record, so the test shows the faulty record really reached the run directory and was ignored, not lost in the setup. That keeps anyone from moving the dun check up into loading, where it would reject runs that never asked for the report.